The printer list code in the platform layer still returns the core layer's result and error types and includes the core result header, so platform cannot be built or reused without pulling in core. Platform should carry its own result type and use it unqualified, leaving core as a consumer rather than a dependency. Printer listing and selection must behave exactly as before, with the same error messages.

Right now `PrinterList::read` and `PrinterList::select` return `core::Result` and build failures with `core::Error`, and the header includes "core/Result.h". The same pattern runs through the rest of platform: the print service connection, job submission with its `core::Status`, base64 decoding, the table view's `locate` and `findKey`, and the picture recorder. The cause is layering: platform reaches up into core for a basic vocabulary type. I want the type to live in "platform/Result.h" so that platform code names `Result`, `Error` and `Status` with no `core::` prefix. Adding `using` declarations in each file would hide the prefix but keep the include of core, so that does not fix the dependency. Core code that consumes these results probably still needs a look, in case it spells out `core::Result` for values that come back from platform.

The behaviour has to stay the same. `read` still treats `IPP_STATUS_ERROR_NOT_FOUND` with no destinations as an empty list. `select` still fails for `kDefaultPrinter` when no default is set, and for an index below 0 or at or past `size()`. The message strings stay as they are. The continuation lines keep their old indentation, so the formatter should probably be run. Tests should build platform without core on the include path and check that the error texts and the empty-list case are unchanged.